When dravrun writes cases as CSV, TSV or JSON lines, numbers, dates and times always come out through their print format. A value shown as F8.2 loses its digits past the second decimal, and a DATETIME20 drops its fractional seconds. Anyone who feeds the output into another tool therefore cannot get back the double that was stored. I want an exact mode in which every number, date and time is written as text that reads back to the same double. Numbers should appear as plain numbers and dates and times as ISO text. Both delimited and JSON output should stay well-formed.

The base CaseWriter is getting an exact_ flag from WriterSettings, and WriteCell will use RenderExact in place of RenderNumber when that flag is set. This file holds the two writers that depend on WriteCell. The first is DelimitedWriter. Its NeverEscaped check currently treats a CSV column in COMMA, DOT or DOLLAR format as possibly containing the separator, because those formats can render a comma. Exact text is shortest round-trip digits or ISO 8601, and neither contains a comma. So when exact_ is on, any non-string column can skip escaping, as long as the missing text itself needs none. I add exact_ as one more way to pass that check, and I leave the checks for string columns and for the missing text untouched.

The second is JsonLinesWriter, which has its own number path. It sends a value through AppendText when the value is infinite or has a date/time format, and otherwise prints it through AppendJsonNumber using the format's decimals. That second path would throw away exactly the digits that exact mode exists to keep. In exact mode I branch off before either path. If ExactKindOf says the type is a number and the value is finite, the RenderExact output goes out bare, since to_chars-style text is already valid JSON. Anything else gets wrapped in quotes. That covers dates and times, which are ISO strings, and infinities, which JSON cannot write as numbers and which come out as "inf" or "-inf". I don't route this through AppendJsonString because exact text has no characters that need escaping, so adding the quotes directly is enough and saves a pass. Missing values are still written as null before the exact branch is reached.

Tests should check two things. First, exact JSON gives bare numbers, quoted ISO dates, quoted "inf" and "-inf", and null for missing values. Second, a CSV COMMA-format column in exact mode is written without quoting.